The helpers that build the browser login link and the device-code verification link accept the server address as a plain string, so any text can be passed in. The API client already holds a checked server address. Both helpers should take that checked address, so that login links can only be built from a server URL that has been validated, and callers cannot pass unchecked text.

Right now `ticket_url` and `device_flow` take a `std::string_view server_url` and format it straight into "{}/desktop#ticket={}" and "{}/app/device?code={}". Meanwhile `ApiClient::browser_ticket_url` holds a `server_` and passes `server_.url` down. That throws away the guarantee the type carries, and any test or caller can pass an arbitrary string. I will change both signatures to `const ServerUrl&` and read `server.url` inside. The header then has to include the client header where `ServerUrl` lives. I'd rather do that than keep a string overload, because a second overload would leave the unchecked path open. The ticket-form and validity checks, the 65 s bound, the clamping of lifetime and interval, and the error texts all stay as they are. Only the source of the prefix changes. I'll also update the comments from `{server_url}` to "{server url}", since the parameter is no longer called that.

Every call site has to change. In `browser_ticket_url` I pass `server_` directly. The unit tests build a `kServer` once from `ServerUrl::parse(kUrl)`. The call test parses `server_.base_url()`. The tests should still confirm that the link text equals kUrl plus the suffix. That pins down that `ServerUrl::parse` keeps the URL text as given, probably with no trailing slash added, and that the formatted links do not change.